The sources do not match the project's formatting style. Some short function bodies sit on one line, macro continuation backslashes are misaligned, long statements are wrapped inconsistently, and includes are out of order. The whole tree should be reformatted uniformly, with no change in behaviour, so that future diffs show only real edits.

In this file two spots disagree with the style the rest of the tree is being brought to. The TForm1 constructor puts its single LoadFromDefinition() call on the same line as the signature. The ORV_FIELD macro in Form1Fields breaks its lambda awkwardly, and its continuation backslashes sit one column short of where the formatter aligns them. Other files have the same kind of drift: one-line function bodies, long throw and if lines, and a GIF include out of alphabetical order. So I'm running the formatter over everything rather than hand-editing one file.

This is layout only. The one real risk is the macro. Each line but the last must still end in a backslash, and the entry still needs its closing brace and trailing comma, or the array built from the Form1Fields.inc expansion breaks. A clean build, a formatter dry run that reports nothing, and the existing loader tests passing unchanged are enough to confirm nothing moved.